Several readers each compute "bytes left in the stream" in their own way, from position and size. Some do it through a private helper and some inline, with the same wording in more than one place. We want one shared way to ask a stream how many bytes remain, used everywhere, so that length checks before allocation stay consistent and cannot drift apart.

In this file, a file-local `Remaining` reads the stream's position and size as uint32_t. It fails if either call fails or if position exceeds size, and otherwise returns the difference as a uint64_t. `ReadText` uses it to refuse a stored length whose `(length + 1) * sizeof(Unit)` bytes exceed what is left, or whose length exceeds `maxUnits`, before calling `ArrayAlloc`. The planner reader has a near-identical copy, and the stream-header and pack-index readers compute `size - position` inline. I am adding `stream::Remaining(RTInstance, uint32_t*)` next to `GetPosition` and `GetSize`, with the same failure rule, and dropping the local helper here.

The output narrows to uint32_t. That loses nothing, because position and size are already uint32_t and the result is at most size. `bytes` stays uint64_t, so the comparison `bytes > remaining` widens `remaining` and `(length + 1) * sizeof(Unit)` still cannot wrap. Behaviour should be unchanged. A test should still show that a length beyond the remaining bytes, or beyond `maxUnits`, fails with nothing allocated, and that an exact fit reads correctly.